Two things in the general-purpose DMA code are off against hardware. First, when a transfer started by a $420B write finishes, the CPU picks up again at the exact cycle the last byte ends. On the console it resumes on its own clock, so the stop always lasts a whole number of that write's CPU cycles, and cycle-exact tests see the difference. Second, clearing the DMA channels at power-on does not leave every channel register that HDMA now reads back live (indirect address, indirect bank, line counter) at $FF like the other registers.

Today KorStartDma runs each requested channel through KorRunDma, clears its waiting bit, and then at once wakes the sound CPU and catches it up to CPU.CycleCount. The header comment even lists "the CPU resumes at once after the last byte" as a known simplification. The DMA side is charged in 8-cycle steps (DMA_CYCLES_PER_BYTE, DMA_START_CYCLES, DMA_CHANNEL_CYCLES), but the CPU is not realigned when it takes over. The write to $420B is a 6-cycle I/O cycle, so the real stop has to round up to a multiple of 6 measured from the end of that write.

I have `now`, the master cycle at the end of the write, and the current position is CPU.LineStartMasterCycle plus CycleCount. Their difference is the length of the stop. I add (6 − stalled % 6) % 6 so that a stop that is already a whole multiple gains nothing, and I name the 6 as a constant rather than leaving a bare number. The padding has to go in before the sound catch-up, so the SPC is brought to the resumed cycle. It also has to come before a RunDueEvents call, because the extra cycles can carry a timer or line event past its due point. I could fold the rounding into the per-byte cost, but that would spread it through KorRunDma and tie it to the DMA clock instead of the CPU's.

The register-read side is changing elsewhere. $43x5/$43x6 come from the HDMA indirect address, $43x8/$43x9 from TableAddress, and $43xA returns the whole LineCount byte whether or not HDMA is active. So KorClearDmaChannels must set IndirectAddress to $FFFF, IndirectBank to $FF and LineCount to $FF, or reads after power-on would show zeros. I move KorForgetHdmaPointers ahead of the reset, because forgetting the pointers probably writes state back into the channels and would otherwise overwrite the fresh $FF values; this still needs a check. The trailing call becomes KorForgetEndedHdmaChannels, which follows from HdmaActiveMask going to zero.

Tests should check that after a $420B transfer the cycles elapsed since the write are a multiple of 6, including a case that needs no padding. They should also check that right after clearing the channels, $43x5, $43x6, $43x7 and $43xA read $FF.